The SID page cannot be worked well from the keyboard or with a screen reader. Screen readers announce the two patch lists and the bank selector on the Get tab with no useful name. The bank selector gives no hint that A to H or the arrow keys change it. Keyboard users also cannot type a bank letter or step the bank with Up and Down while focus is on the bank field. Mnemonics on the page may clash with one another. The page should be fully usable and understandable without a mouse.

Right now TSidPage builds the Get and Send tabs with two TSidPatchList views and a bank display, m_getBank. Next to m_getBank sits a TSpinButton whose up and down clicks go to spGetBankUpClick and spGetBankDownClick. The bank can only be changed by clicking those arrows. None of these widgets has an accessible name, so a screen reader gets only the object name or nothing. The spin button's two halves are announced as anonymous buttons.

I give the Get list and the File list accessible names that say what they hold. I also name the bank field so it tells the user that A to H and Up/Down change it. I name the spin button's arrows "Next bank to fetch" and "Previous bank to fetch". For the keys, I let the spin button take key handling from m_getBank with TakeKeysFrom, passing kLastBank + 1 as the number of letters. I then connect its letterTyped signal to SetGetBank. This keeps the Up/Down behaviour in one place, the spin button, and avoids a second keyPressEvent override on the page. A typed letter outside the valid range should probably be ignored by the spin button itself. The page trusts whatever index arrives in SetGetBank, so it is worth checking that SetGetBank clamps or only ever gets valid values. Wrapping at A and H should match what the arrows already do.

I construct a TMnemonicArbiter on the page so duplicate Alt shortcuts between the tabs and group boxes get resolved. I still need to confirm it cleans up with its parent. Related work elsewhere turns off Tab walking inside the patch lists, makes Escape cancel the wait dialog, and sets an application display name. A test should check the accessible names are set, that typing a letter on the focused bank field selects the matching bank, and that Up and Down step it the same way the arrow buttons do.